The rules for applying a correction are spread out. The main controller formats the roller eccentricity of an accepted candidate inline. The correction dialog keeps its own minimum-span and "needs a roller" logic. The controller also handles custom-curve failures in separate branches. These rules should live in one shared place, so the dialog and the controller cannot drift apart and the behaviour can be tested on its own.

Today `installCandidate` checks that `candidate.rollerEccentricity` is present and finite. It then writes it with `formatLocaleNumber(*e, Language::en, 9)`, so it is stored with a decimal point like a typed value. That is the only reason the controller includes `i18n/number_text.h`. The dialog has its own copies of related rules: it clamps display decimals to find `minimumBeta`, and it hard-codes that only the pressure objective needs a roller follower. I want one correction-policy header that both sides include. The controller then asks it for the eccentricity text and stores it only when text comes back, and the dialog uses the same helpers. Keeping formatting in the controller would leave a second copy to keep in sync. The shared function must still return nothing for a missing or non-finite value, and it must keep the nine-decimal, locale-independent text. A test should pin that, including NaN and infinity.

In `calculate` and `solveExact` I also want to drop the separate `CustomCurveError` branches, so errors go through the `EngineError` path. Before that I need to confirm that `CustomCurveError` really reaches that handler, probably because it derives from `EngineError`. If it does not, its message would quietly become the generic `errorSolveCam`. A test should throw a custom-curve failure and check that the specific message still surfaces.